Pressing Back on the conversation list sends the app to the background. If the user then touches the window again and comes back to the list, the list can stop following the message store, and newly received messages never show up at the top. Coming back this way should fully bring the app back to the foreground, so that every incoming message appears in the list as it arrives.

Today Back on the list schedules a pause job, and that job emits APP_EVENT_PAUSED. The app only returns to resumed on a focus change. On a desktop a lowered window stays in view, and the user can tap it without any focus-in arriving. The app then stays paused for good, and the list holds back every store change. My fix is to treat real input, meaning a mouse button down, a wheel turn or a key down, as proof that the app is in front. Each of these emits APP_EVENT_RESUMED when the state is paused. Adding another smart callback on the window is not enough, because the missing signal is exactly the one I would rely on. Ecore event handlers catch the input itself. I skip the resume while _pauseJob is still pending, because the Escape that asks for the pause would otherwise resume at once. The handlers pass the event on. They are kept so stop() can delete them, which needs a vector in the header.

The test pins down the whole path: launch, Escape, tap into a conversation, Escape back, then receive several messages in a row. Each one should change the top rows of the list. It sends more messages than a background app takes at once, and each row looks unlike the one before, so a list that is still held back cannot pass.